Listing recent job runs without their log lines is slow once runs collect large logs. The logs column sits in the middle of the job_runs table, so reading the counts, timestamps and names that come after it means walking through each run's log data. Opening an existing database should leave job_runs laid out so that logs are the last column, with every existing run and its logs kept intact. The news listing indexes should also serve the read and the unread filters. Both changes should arrive with the version 5 upgrade the application already applies.

Today the version 5 migration step runs kListingIndexStatements. That array creates a partial index on news_items(created_at) limited to rows where read_at IS NULL, indexes for category and server listings and category counts, and an index on job_runs(completed_at). It changes no tables, so job_runs keeps whatever column order earlier versions gave it. Judging by the column lists I need to copy, logs sits before result_summary, the counters, is_compound, compound_name and created_at.

That order is the real cost. SQLite stores a row's columns in declaration order, and a large TEXT value spills into overflow pages. A listing that skips logs but still reads created_at or the counters has to follow the overflow chain to reach columns stored after it. One fix is to store logs last. SQLite's ALTER TABLE cannot reorder columns, so I use the usual rebuild. I create job_runs_rebuilt with the same columns and constraints, including the queue_id NOT NULL reference to queues(id), with logs at the end. I copy every row with explicit column lists on both sides, drop job_runs, and rename the new table. Dropping the table drops its indexes, so I recreate the scheduled, queue, state, started and completed indexes after the rename. The alternative the code hints at is moving logs into their own table. That would change every query that reads or writes a run, while the rebuild leaves the table name and columns exactly as the store's queries expect.

For news, I replace the partial unread index with a plain index on (read_at, created_at). The partial index only helps the unread filter. A composite index led by read_at probably serves both the unread listing and the read listing newest first, and the unread count as well.

I am editing step 5 in place rather than adding a step 6. That is only correct if no file in use has already reached version 5, which I believe is the case but will confirm. A file already at version 5 would never get the rebuild, and it would keep the old idx_news_items_unread_created index. Some other things still need a look. I need to know whether any other table references job_runs, and whether foreign key enforcement is on while migrations run, because dropping a referenced table could fail or cascade. The rename must produce a table that the later IF NOT EXISTS index statements treat as new. The whole step should run inside the migration's transaction, so that a failure partway leaves job_runs untouched and the version unmarked. kSchemaVersion itself does not change.

The test fixture that builds a version 1 file should insert a job run with a JSON log line. After migration, the test reads it back through recentRuns with logs included and checks that the entry comes through whole. It also checks through pragma_table_info that the highest-cid column of job_runs is logs. Because the rebuild now does a DROP and a RENAME, the concurrent-open test matters more. Several stores opening the same empty database at once must each succeed, and the file must end at kSchemaVersion. The test should report any store error as a failure instead of only counting errors.